In the start menu (frmAvvio), keyboard and screen-reader users have a hard time. Tab does not follow the window's visible reading order. Nothing has focus when the menu opens. The caption buttons under each tile are not announced by the caption they show, and they carry no description. The same Tab-order problem affects the other dialogs and windows. We want Tab to move through each window the way a sighted user reads it. The start menu should open on its first tile, and every tile button should announce its caption and hint.

Right now TfrmAvvio builds its tiles in a loop. Each tile has a picture button and a caption button below it. Both are wired to the same handler, and the caption button gets a hint. Tab order is whatever Qt derives from creation order, and that need not match where things sit on screen. Neither button gets an accessible name or description, so a screen reader may read something other than the visible caption. After construction nothing is focused.

The other windows have the same Tab-order problem. So in every constructor, including this one, I call one shared TabInReadingOrder(this) from a common TabOrder header, placed before the widgets are built. That is better than hand-writing setTabOrder chains in each window, which would break whenever a window's layout changes. For the tile buttons I set the accessible name from t.caption and the accessible description from the hint, the same way the cards' buttons are named. At the end of the constructor I put focus on btnClienti, so the menu opens on its first tile. The corner icons above the tiles still come first in the Tab order.

Elsewhere, fields now come from NewFieldEdit, so the UseEditAccessible comment gets a small rewording to match. A test should check three things: Tab moves from the top corners through the tiles in reading order, btnClienti has focus when the menu opens, and each tile button's accessible name and description equal its caption and hint.